Folder and file names outside ASCII, as the settings hold them in UTF-8, should be found and named back unchanged, and Windows program paths should reduce to the bare program name. The touched tests should also match the project's formatter output, so format checks stay clean.

In this file, TheRoadOfOnePass collects the distinct steps of one pass and compares them with a five-element list of strings in an EXPECT_EQ. The list is currently wrapped so its continuation lines align under the opening brace after the first argument. That is probably not the layout the project's formatter produces, so a format check of the tree would likely flag this file. The real work for UTF-8 folder names and Windows paths belongs to other files and their tests.

Here I only rewrap the call: I break after steps, and put the vector on its own indented lines. The strings, their order and the comparison stay exactly the same, so the test still pins the same sequence, from scan at 0 through NOAA 19 on channels 0 and 1 and back to scan at 137200000. No assertion changes, and nothing about the port expectations that follow needs touching.